The trailing comments on the EphNode fields order, bySow and byFull don't line up with the column the formatter expects, and a nearby GpsOrbitConstants initializer wraps differently too. Bring these in line with the project's formatting so that running the formatter no longer produces a difference and reviews stay free of whitespace noise.

Inside EphNode, the comments after order, bySow and byFull start at a column that differs from the formatter's alignment. The return of GpsOrbitConstants{...} in GpsOrbitConstantsOf is also split at a different point than the formatter picks for the line limit. None of this changes behaviour. The members, their types, their order and the wording of the comments all stay as they are. Only the whitespace changes.

The simplest and most reliable fix is to rerun the project's formatter on both spots rather than adjusting them by hand. That keeps them matching whatever the configuration dictates. After that I check that the initializer's four arguments still come in the same order: a_m, the mean-motion expression, oneMinusE2, then sqrt(oneMinusE2). No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.